Nothing checks that a clerk can fill in a staff appraisal from the keyboard alone, and the path has weak spots. On a database with more than one company, the employee list should offer only the selected company's employees, because another company's employee cannot be loaded into the form. In the Part II skills grid, Enter, a figure and Enter should rate a skill and the comment should follow. F2 should save. Reopening the same employee and period should bring back the ratings and comments exactly. This is everyday data entry, so it has to hold.

The staff appraisal form is meant to be used without the mouse. The clerk enters the period dates, pressing Enter after each, then picks the employee with Enter on the name box, fills in the position and evaluator, and rates each skill in the Part II grid. The existing tests around it cover opening, unloading and asking before closing. None of them runs that whole keyboard path, so a break in focus order, in the lookup or in the grid editor would go unnoticed. I want one test that drives it end to end and then proves the result by reopening the appraisal.

The company scoping is the part most likely to go wrong. If the employee lookup lists everyone in tbpMaster, a clerk working in company 1 can pick a company 2 employee, and the form then cannot load that person. So the test seeds two employees, 000101 in company 1 and 000102 in company 2. It sets SelectedCompanyCode to "1" and gives the logged user HR0001 a '*' department and group right, so user rights cannot be what hides anyone. Then it requires that the lookup named objEmployee offered exactly 000101. If the test fails here, I probably need to add the company to the lookup's query. I will look at how the list is built before deciding.

The grid is the other fragile area. The test focuses mshlist1, presses Ctrl+Home and then Right three times to reach the rating column, and presses Enter. It expects skillEditor() to be open. Typing "4" and Enter should put "Above Standard" in column 4. The typed comment should land in column 5, and Enter after it should move on to the next skill's rating. There is one edge case to handle: the list editor does type-ahead, so a "3" typed straight after the "4" could be read as "43". The test waits for the keyboard input interval plus a margin before typing "3", and then expects "Standard" on row 2. The date boxes also need care. Focus may move to the second date asynchronously, so I use QTRY_COMPARE there, but I expect focus to land on the name box immediately after the second date.

For the save, I script the message "Data files are successfully updated!" as OKOnly with the title "Information" and check that every expected message came. Then I unload the form and open a fresh one. I identify the employee with the same helper, type the evaluator again and press Enter, which should load the stored appraisal. Row 1 must read "4", "Above Standard" and "GOOD WITH PATIENTS", and row 2's figure must be "3". I check the picks' problems only at the end so that both lookups are covered.

The test also changes global state. It replaces objTabulon with one built on the test database, and it overwrites SelectedCompanyCode and LoggedEmployeeCode. At the end it resets objTabulon and restores both codes from the values it saved, so the tests that follow see what they expect.

Beyond the test itself, whatever it exposes in the form has to be fixed. That could be the employee lookup's company filter, focus order after the dates or after the evaluator, or the grid editor's Enter handling. I will check each one against the test as I go rather than assume which of them is broken.